Several source files no longer match the project's formatter style. Some lines run past the column limit, and some calls are wrapped at different points than the formatter would choose. The code should be reflowed so that the formatter leaves it unchanged. Running the format check will then report no differences, and later changes will show only real edits, not layout churn.

In the LZW decoder, the error return for a code of 256 or more arriving right after a clear breaks inside the IoError constructor call. The formatter would instead put the whole IoError on its own continuation line, with the message aligned under the kind. The table entry assignment has a similar problem: its Entry braces are wrapped after the first argument, and the formatter would move the whole initializer to the line after the equals sign. I am reflowing both to match the formatter's output. Nothing about behaviour changes. The width check, the KwKwK handling of first, and the message text stay as they are.

The same reformatting applies to the other touched files: the flate filter, the name and collection readers, the reference chain, and the document tests. It should be done through the formatter rather than by hand, so the result is whatever it produces. A check only needs to confirm that the formatter reports no changes and that the existing decoder tests still pass unchanged.